While a plot widget changes its size (the splitter moves, or the window fits its table to the first units), new points are held back and not drawn. If readings then stop, because a port is lost or a device goes quiet, the points that arrived during the resize are never drawn. A page turn they call for never happens either. The plot freezes on stale data even though the values were received. Once the size holds, the plot should catch up by itself: it draws every pending point and turns the page if needed, without waiting for another reading.

Today PlotWidget::resizeDone logs, clears m_resizing and calls updateLayout, and that is all. Points that arrive while m_resizing is set are kept in the curve data but not drawn. The curve's lastDrawnIndex stays behind pointCount. Drawing is probably driven by the arrival of the next reading, so normally the backlog is worked off on the following delivery. When no delivery follows, nothing ever asks the plot to draw those points or to move the x axis to the page they fall on.

I want the catch-up to happen in resizeDone itself. After updateLayout, I call redraw(false, ...) with a callback that replots, so the pending points get drawn and a page turn is applied straight away. Another option would be to re-trigger drawing from the window or the data feed when the resize ends. But the widget is the one that knows it suppressed drawing, and the other end knows nothing about resizes. Keeping it in resizeDone covers every cause of a resize in one place. Passing false presumably avoids a full rebuild and only draws the new part. That flag and the replot callback still need a look against redraw's signature, to confirm the callback runs after the page has turned.

Edge cases matter here. The pending points may all fall on the current page, or one may lie past it, and then the axis has to move before drawing. A resize with no pending points should just cost one harmless replot. The window's own initial fitting resize happens at start-up too, so the test first has to wait until isResizing is false and the window has settled. Only then does it start counting.

The test opens a realtime window at 900 by 500 and delivers readings at 1, 2 and 3 seconds past startTime. It waits until pointCount and lastDrawnIndex are both 3. Then it shrinks the plot alone by 40 pixels and checks isResizing. During the resize it delivers one reading at 20 s and one at 31 s, and nothing after. It checks that pointCount is 5 immediately. After waiting for the resize to end, lastDrawnIndex must reach 5, and the bottom axis must read 30000 to 60000. That proves the page turned for the 31 s point with no later reading to drive it.